Several source files in the asset-listing code, the asset model, the benchmark and the table view do not follow the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and short switch cases sit on one line in some places but not others. This makes diffs noisy and makes any style check fail. These files should be brought into line with the configured formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

The listing code builds an AssetList from an AssetMap, filters it against a SearchTerm, and decides per AssetKind whether a kind is listed under the load settings. All of that logic is correct. The trouble is layout only. The filter_assets signature, the numbers_ assignment, the parallel_collect lambda header and the upper_bound expression are each too wide. is_listed puts each return but the RawFile one on the same line as its case label. The include block places <algorithm> above the vantor headers, in its own group. The other files have the same pattern: the kind_name, kind_order, kind_color and status_color switches, the TYPE_NAMES initializer, a long stored_end call, and the benchmark's template tables and include order.

The cause is that these files were written or edited without running the formatter. The fix is to run the formatter over them and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would drift from the tool the next time someone formats the file. Its output follows a few consistent rules. Angle-bracket headers with an extension (string.h, the vantor headers, fmt, benchmark, malloc.h) sort together alphabetically. Extensionless standard headers such as <algorithm> and <chrono> follow as a separate group. Quoted project headers come last, except a file's own header, which stays first. Case labels never share a line with their statement. Long calls break after the assignment or between arguments, and brace initializers are aligned into columns. I am not changing the formatter configuration itself. I am only applying it.

The main risk is that some reflow changes meaning, so I check the expressions that get broken across lines. In filter_assets the position p is the result of casting upper_bound minus starts to size_t and then subtracting one. After the reflow the subtraction of 1 must still sit outside the static_cast, because this is what selects the last name starting at or before the hit. The load_settings bit tests and the RawFile case, which ORs LOAD_RAW_FILES with RAW_FILES_ONLY, must keep their operands intact. Moving <algorithm> below the vantor headers is harmless as long as none of those headers relies on it being included first. It probably isn't, but the build will confirm it. In the benchmark, moving fmt and the vantor headers above the standard ones is the same kind of reordering.

Nothing else needs to change. No identifiers, signatures, strings or numeric values move. Comments stay where they are, including the one in filter_assets about the name holding the hit. The benchmark's string tables and tuple arrays keep their elements in the same order. Only their alignment changes, so generated data and benchmark names stay the same.

For verification, the existing tests for list building, filtering and kind naming should pass untouched, because behaviour is meant to be identical. The thing worth pinning down is that the formatter is now a no-op on these files. Running it in dry-run mode with warnings treated as errors should report nothing. A check like that keeps the files from drifting again.